Two test files each carry their own identical copy of the fake CAD launcher and the no-op connection UI. Any change to the launcher or UI interfaces has to be made twice, and the copies can drift apart. The wanted outcome is one shared definition of these test doubles that both suites use.

Right now this test file defines EngineLauncher, a CadLauncher whose connectRunning returns a stored application object and whose createInstance throws an AutomationError with ClassString. It also defines SilentUi, a ConnectionUi whose methods all do nothing. The xref-path tests declare the same two classes, word for word. I want to move them into one shared test header and include it from both files, so they lose their local copies. A common base fixture is another option, but these are plain fakes, not fixture setup, and a header is the lighter fix.

I'll pull the names in with using declarations from the quillon::testing namespace. That keeps every existing use of EngineLauncher and SilentUi in these files unchanged. I still need to confirm the shared header pulls in the CadLauncher and ConnectionUi declarations and the AutomationError pieces, and that the test build target sees it in both places. Behaviour must stay identical: connectRunning still hands back the stored application, and createInstance still throws. The existing tests should then pass with no edits beyond the includes.